The activity log stamp test takes more ceremony than it needs: a local struct declared only to hold a time and its expected text, plus a scoped trace per row. It should read as a short table of cases and still check the same three stamps.

Today the test declares a local Row struct with a QTime and an expected C string. It loops over three rows, calls SCOPED_TRACE with the expected text, and compares logStamp of a QDateTime on a fixed day against QLatin1StringView of that text. The struct exists only to name two fields, so a std::pair of QTime and const char* with a structured binding in the range-for says the same thing in less space. I keep the aggregate array initializer as it is.

The trace adds little. When EXPECT_EQ fails it already prints both the actual stamp and the expected view, so a failing row names itself. The three cases stay as they are: 09:05:07 pins zero padding, 21:00:59 pins the 24-hour clock, and midnight gives 00:00:00. I still need to check that the utility header reaches this test, probably through Qt. Other test files are being trimmed alongside this one, so the style should match.